Number boxes read by a window's box readings fall silent too often. Once a refused text has been told, pressing the commit button again shows no message, so the press seems to do nothing. The same happens when a new text is dropped or entered through an input method instead of typed. Also, when the refused box sits on a tab or stacked page that is not showing, it gets the focus back but stays out of sight. Each thing the user does should be told once. The refused box should come into view with its text selected.

Today BoxReadings remembers the line edit whose text it last refused and that text. If the same text of the same box is read again while still refused, read() puts the focus back without a second message. Apart from a read of the box that gives a number, the only thing that clears this memory is a KeyPress seen by a filter that follow() installs on each box. So a second click on the commit button, with no key typed in between, meets silence. A text dropped onto the box, or put in by an input method, never clears the memory either. Every dialog also has to remember to call follow() as it builds its boxes, and the header already warns about calling it at the wrong moment.

The real question is not "has a key gone into this box" but "has the user done anything since the last message". So I drop follow() and install BoxReadings as a filter on the whole application, in the constructor, and remove it in a new destructor. It counts doings_: key presses, mouse presses and double clicks, drops, and input-method events. A refusal stores toldAt_ = doings_. The second message is skipped only when told_ == box, the text is the same, it is still refused, and toldAt_ still equals doings_. I also key told_ on the box itself rather than its line edit. A combo box is then told_ as the combo, and read() no longer needs the separate line argument.

A click on the commit button needs care. The focus leaves the box before the press reaches the button, and the box is read during that focus change. I count the click at the mouse-reason FocusOut and set clickLeftTheBox_. The press that follows clears the flag without counting again. That way the leaving read and the button's own read fall within one doing and give one message. The flag also stops a second FocusOut from the same leaving, such as the one the style receives after the box, from counting twice. Keys, drops and input-method events clear the flag. While telling_ is set, I ignore everything, because clicks and keys inside the message box belong to the message and must not count as a new doing.

Bringing the box into view means walking up its parents. For any QStackedWidget whose current page is not the one holding the box, I make that page current. If the stack belongs to a QTabWidget, I switch through the tab widget so its tab bar follows. There is a catch: the focus may have left the box because another page was just being opened. In that case the stack is in the middle of its own turn, with the old page still visible but another page current, and it cannot be turned back from inside that turn. I detect this (a hiding stack whose page is still visible) and defer the focusing with a zero-delay single shot on the box. Otherwise I focus at once. tellOrGive uses the same path, so readBoxNumber gains it too, and its header comment should say so.

Other files probably still call follow() and need those calls removed. The header loses follow() and gains the destructor, toldAt_, doings_ and clickLeftTheBox_.

The tests should pin down that a refused text is told once per thing done. A Tab out of the box gives one message, and a click on commit gives one more. A second click gives another, as does typing the same text again and tabbing out, and so does a drop onto a box that never had the focus. Reading again with nothing done in between, or opening the box's context menu over it, gives no second message. After each message the box should hold the focus, and it should work for a box on the second page of a stack inside the second tab. The pipe dialogs should show that every commit press says why it commits nothing.